In the SkinView test RefusesWhatItCannotShow, the braced list of argument vectors is packed onto a few long lines that don't match the project's usual formatting. I want it laid out the way the formatter would, with one argument case per line. The aim is to keep the file consistent and easy to scan. What the test does must not change.

The test loops over a braced initializer list of std::vector<std::string> argument sets. It runs view on each one and expects a nonzero exit code and a non-empty err. Right now the five cases are wrapped by hand across two continuation lines, so some lines hold two or three cases. That is probably not what the configured formatter produces, and it makes each refused case hard to pick out. I will reflow the loop header so the first vector literal moves up onto the for line and each following case lines up under it on its own line.

I won't add, drop or reorder any case, and I won't touch the loop body. The first element still carries the explicit std::vector<std::string> type so that the list deduces correctly. Because this is only a formatting change, no new test is needed. The existing assertions, including the PrintToString message, still pin down that every listed case is refused.